Today `kestrune-cli blank` only works on a VIDEO_TS folder on disk. Someone holding a DVD as an ISO file has to unpack it, blank the folder and rebuild the image by hand. The blank command should also accept a disc image. The image itself must stay untouched, and the blanked files should go into a new image that the user names with `--output NEW-IMAGE`. A `--dry-run` on an image should show what would change without writing anything. `--output` given with a plain folder should be rejected as a usage error, not silently ignored. The verification line after a folder run should name the folder as the user typed it.

At present `BlankFolder` builds a `TTitleSet` from `folder.dir`, fills it from the options, and branches inside its try block. With `dryRun` it processes against a `PlannedFolder` and prints the plan as text or JSON. Otherwise it calls `Process`, prints the rows and prints `VerifiedLine(folder.dir)`. Nothing here knows about images. Other parts of the CLI are gaining image support: the parser takes an image as the disc argument, `DvdFolder` gets `IsImage()` and `ReadThrough()`, and `ReportNewImage` describes a freshly mastered image. Blank has to take part in this.

The main decision is how a blank run on an image writes its output. Changing the ISO in place would destroy the user's only copy, so the image stays read-only and the work is mastered into a new one. The image layer's `BlankIntoNewImage` takes a callback that receives an extracted VIDEO_TS path and returns an empty string on success or a refusal message. Inside that callback I run exactly the engine steps a folder run uses. Backups are turned off (`noBackup = true`) because the original image already serves as the backup, and backup files would only bloat the new disc. The refusal text is needed both for printing and for returning from the callback, so I split `Refused` into a `RefusalOf` that builds the message and a thin `Refused` wrapper that prints it. I could have routed images through the existing folder path by extracting them to a temp directory myself. Leaving extraction and mastering to the image layer keeps the CLI thin, which matches the command header's rule that commands only call the core and the image layer.

The dry-run logic moves into a `PlanRun` helper so that the folder path and the image path share it. For an image, the plan runs on `folder.dir` while a `ReadThrough()` guard is held, the same pattern info and list now use to read an image's files. No output is written. I check `--output` with `image::NewImageRefusal` before the dry-run branch, so a bad target name is reported even on a dry run. A real run without `--output` returns `kExitUsage`, with a message built by `RefusalToChange`. A folder given `--output` is also a usage error, because folders are blanked in place.

On the folder path I add a `disc::RefusalToBlank` check on `folder.named`. It takes `options.dryRun` and a suggested `rename-upper` command, which probably covers discs whose file names are not upper case. This check runs before either the dry run or the real run. The verified line now uses the new overload, `VerifiedLine(report, argument)`, and points at `folder.named.argument` so the hint repeats the path as the user typed it. Each command is also asked `PrintsJson()`, because the parser now prints a line naming the folder before the command runs, and that line would corrupt JSON output. `--json` depends on `--dry-run`, so blank returns `options_.json` from `PrintsJson()`.

The options gain `--output` with type name NEW-IMAGE, and `BlankOptions` gains an `output` field. The image code sits behind `KESTRUNE_IMAGES`, so builds without image support still compile.

Tests should cover these cases. Blanking an ISO with `--output` produces a new image and leaves the original byte-identical. An ISO without `--output` exits 2. A folder with `--output` exits 2. A dry run on an image writes no file. `--dry-run --json` output parses cleanly as JSON, with no folder line in front of it. A refusal from the engine inside the image callback is reported and no new image is left behind, though whether nothing is left behind depends on the image layer and still needs a look.